The Poisson bootstrap's frames forget each sample's smallest and largest values when they pass between the public API and the engine, so the engine cannot tell where the lift's range is bounded. Also, an options request for a non-grid acceleration is quietly accepted by the Poisson path, though that path computes its BCa acceleration its own way. Carry the extremes through, and reject the option clearly.

Right now engine_frame and public_frame copy only pivot, scale, n and missing between the public Frame and engine::Frame. The engine's Frame now carries min and max, which default to negative and positive infinity meaning "unknown", and where the lift's range is bounded depends on their signs. A frame that crosses this boundary therefore loses its extremes and lands back at the unbounded default, even when the caller knew them. I'll pass f.min and f.max through in both directions, with the same aggregate ordering as the struct. The public Frame probably needs matching fields, and the pybind pickle of PoissonFrame has to round-trip six fields, not four, or unpickled frames silently lose the bounds. I should still check other places that build or compare Frame, since the defaulted operator== now compares the extremes too.

In settings_of I already reject quantiles for the Poisson bootstrap. I'll add the same kind of guard for acceleration. Anything other than Acceleration::grid is refused with an Error, because this bootstrap derives its BCa acceleration itself, and ignoring the option would mislead. Tests should round-trip a frame with finite min and max through both converters and through pickle, and should check that a samples acceleration raises while the default grid passes.